The flasher is gaining a serial number counter, kept under the user's state folder. The test helper that points settings and runtime folders at a temporary directory leaves that folder alone. Tests could then read or change a real user's counter. The tests need to stay isolated from it.

Today ScopedUserDirs saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR, points both at its TempDir, and restores them in the destructor. It does the same for each variable: it remembers the old value and whether the variable was set at all, so RestoreEnv can put it back or unset it. The new serial number counter is stored under XDG_STATE_HOME. Any test that runs the --serial-number path would therefore write into whatever state folder the real environment names.

I'll extend the same pattern to XDG_STATE_HOME rather than add a separate guard class. Tests already construct ScopedUserDirs, so they pick up the isolation with no other change. That means adding oldState_ and hadState_ members, setting and restoring the variable in the constructor and destructor, and updating the class comment. A test should check that the counter file lands inside the temp folder. It should also check that XDG_STATE_HOME is unset again afterwards when it was unset beforehand.